Preview tests that run the CLI as the user "nobody" fail when the checkout sits in a folder only its owner can enter, such as root's home, because "nobody" cannot reach the built binary there. These tests should pass no matter where the project is checked out.

Right now the test helpers locate a built program only through BuiltProgram, which joins ZEZIVOV_BIN_DIR and the name. PreviewTest::Cli always runs that path. When a test drops to "nobody" and the build tree lies under a directory closed to other users, exec fails on the path itself, so the test breaks for reasons that have nothing to do with preview behaviour. Relaxing permissions on the checkout would reach outside the test's control. Instead I'll copy the binary into a folder under the test's own temp area. I'll create that folder when it is absent, give it owner_all plus read and exec for group and others, overwrite any earlier copy, and give the copy the same bits.

One edge case remains. The temp folder's own parents must also be enterable by "nobody", and that still needs a look. PreviewTest then gets a program member, defaulting to BuiltProgram("zezivov-cli"), which Cli uses. A UseProgramCopyForNobody method switches the member to the copy. The header declares BuiltProgramCopy and comments on why it exists. A test should check that the copied CLI runs as "nobody" from a root-owned checkout.